The record store can only run on SQLite today. A site with several download stations wants them all writing to one PostgreSQL server. Board numbers must still be unique when stations allocate at the same moment. Two stations opening an empty database together must not both try to build it. A station name must stay claimed only while its process is alive. Waits on another station's locks must end instead of hanging a port.

The SQL text file holds the shared statements plus one PostgreSQL check, kPostgresHasTable. The SQLite store gets its guarantees from the engine. A write lock with kBusyTimeoutMs of 10000 serializes allocation, and FlockClaim holds a station's name with a file lock. PostgreSQL has neither, so the server engine needs its own statements for each. For allocation I open the transaction with SERIALIZABLE rather than taking a table lock. Two transactions that read the same largest number cannot both commit, so the loser is retried, which probably means a retry loop with a time bound in the new store. The busy message "no board number could be given within {} seconds" points that way. Migration takes a transaction-scoped advisory lock on a fixed key, so a second station waits and then finds the schema already there.

The station claim uses a session advisory lock keyed by hashtextextended of a prefixed name. Every server then hashes the same name to the same key, and the lock goes away with the connection however the process ends. Because the unlock goes through the store's connection, the claim must not outlive its store, and the interface comment has to say so. A lock_timeout of '10s' matches the SQLite busy wait. Tests should pin down that a second claim on a held name is refused, that a name comes free after its connection closes, that concurrent allocations give distinct numbers, and that two concurrent migrations of an empty database both succeed.